The property pane's base class gives derived panes too little room. An expanded group always shows an empty value cell, so a group that holds a choice cannot display it. A pane's own push buttons go unhandled. A number row's range is fixed once the row is added. Derived panes need all three to show and edit dependent settings properly.

Right now WriteSummaries puts Summary(group.row) into a group's value cell while the group is collapsed and an empty string while it is expanded. ButtonReleased handles only its own save/revert path, so any other button is dropped. A number row keeps the range it got in AddNumber, stored in ranges_ and set on the grid. I will add a virtual ExpandedText(groupRow) that returns empty by default, which keeps existing panes unchanged, and call it for expanded groups. Unknown buttons will go to ValueChanged so that they reach TakeValue, and I will document that on TakeValue.

Rerange updates ranges_ and the grid range. If the row is not in ranges_ it does nothing, and it sets the grid range only when the cell is really a Number; a row shown as empty has no Number cell. The header comment says the shown number is clamped into the new range. Whether the grid's setRange does that clamping still needs a look. Tests should cover the expanded text, a custom button reaching TakeValue, and reranging with clamping.